Attaching a statement observer to a database connection gives back a bare integer id, so every caller has to remember to remove it, and the benchmarks wrap this in an ad hoc local struct to do it. Observers should detach on their own when the caller's handle goes out of scope, so none can be left attached by mistake.

Right now `SessionBench::session` calls `program.dm->ADOCon.addObserver` and gets an int back. To avoid leaving a lambda attached that captures `sent` by reference after the function returns, it declares a local `Detach` struct holding the connection and id and calling `removeObserver` in its destructor. The window bench, the test `StatementRecorder` and `OverviewWindow`'s destructor all repeat the same pattern by hand. A test that ignores the id just leaves its observer attached for good. The cleaner fix is for `Connection::addObserver` to return the shared `Subscription` handle and store its observers in a `Listeners<const StatementRecord&>`, as other listener code apparently already does. `removeObserver` then goes away, and each caller only has to keep the handle in scope.

Here the handle must live until the end of `session`, because the replay steps read `sent`, so I bind it to a named const local and not a temporary. A temporary would detach at once. The other callers change in the same way: the window bench, the recorder member, `OverviewWindow` dropping its manual removal, and the test that used to discard the id. The demo database header also moves to `demo/demo_database.h`, so the include path changes with it. A test should check that statements are still recorded while the handle lives and that none are delivered after it is destroyed.